The main window has two gaps. Screen readers announce the nine cross buttons (Cmd_Dig(0)…(8)) with no name, because they have no caption. The four stick sliders (Sld_X, Sld_Y, Sld_R, Sld_Z) are also unnamed. Each of these controls needs a meaningful Italian accessible name. The cross buttons should use the same wording as the matching cross pictures.

The form also hard-codes resource paths for every picture and for the window icon. Pictures and the icon should be found by name, through the project's shared picture lookup. The file's formatting should match the project's current style.

Right now CreaPulsante builds each QPushButton from its caption and never sets an accessible name. For the Cmd_Dig rows the caption is an empty string, so assistive technology has nothing to read. CreaCursore creates each QSlider with an orientation, range and steps, but no name either. Pictures are different. Every Immagine row already carries a descrizione, and CreaImmagine applies it with setAccessibleName. So the picture layer is described, but the controls the user actually operates are not.

For the buttons, I add a descrizione field to Pulsante that defaults to nullptr. CreaPulsante sets the name only when that field is non-null. This keeps every captioned row unchanged, and those buttons keep whatever name Qt derives from their text. Only the nine cross rows need filling in. I reuse the Img_Dig wording index for index, from "Croce al centro" for 0 to "Croce in alto a sinistra" for 8. A button and the picture it lights up then read alike.

For the sliders, every row needs a name, so I give Cursore a field with no default. A new slider row without a name will still compile, with that field left null. The names I pick are "Levetta sinistra/destra, orizzontale/verticale". They follow each slider's orientation and side: X and Y are the left stick, R and Z the right.

For pictures, I replace the literal ":/pictures/….png" paths with bare names such as "Img_Tasto_0". CreaImmagine passes the name to resources::Picture, and the window icon goes through the same call with "icon". Keeping one lookup means the path and extension convention lives in one place instead of being repeated in 26 rows. The table comment already promises that a missing picture leaves the control empty at its size. That held with QPixmap on a bad path, which gives a null pixmap. I still need to check that resources::Picture also returns a null pixmap for an unknown name rather than asserting or logging noisily. Otherwise that promise breaks. The names must also match whatever the lookup expects: with or without extension, and underscores rather than the parentheses used in object names.

The rest is housekeeping. Trailing comments get a single space before them. Long one-line functions and calls (Nome, Elemento, Trova's find_if, the ShapeWidget construction) are wrapped to the project's line limit. The template keyword loses its space, and the StratiDalBasso columns are realigned. ordineTab gets a reserve of Pulsanti.size() plus Cursori.size(), since that count is known up front. None of this changes behaviour. The static_assert on the stacking order still counts the same tables.

Tests should pin down the following:
- Each Cmd_Dig button reports the expected accessible name.
- The four sliders report theirs.
- Captioned buttons are not given an explicit name.
- Every picture row ends up at its twips rectangle, whether or not its pixmap loads.
- The window icon is not null when the icon picture is present.
- The pictures that are present load through the new lookup, i.e. the pixmap is non-null for Img_Corvane.

The layout test file probably already checks rectangles and accessibility. The new names belong there, next to the existing picture rows.